If a plug-in crashes the program while it is being loaded, the program crashes again on every later start. The only way out is to find and delete the file by hand. The program should notice on the next start that a plug-in took it down. It should leave that plug-in out, tell the user which file it was, and load the rest. It should keep leaving it out on later starts until a different copy replaces the file. Separately, plug-in entries that name no category should appear directly under Work, not inside a sub-menu with an empty caption.

Today the plug-in manager is built from a host description that gives it the main window, the menu, the action list and three further pointers. The test that builds a loader without a Work menu passes those and nothing else. So the loader has no place to record anything that would outlive a crash. If a plug-in's start kills the process, the next start loads the same file in the same order and dies the same way.

To remember across a crash, the record has to be on disk before the risky call. I will add a string to the host description, probably the path of the settings file, so the loader can write the plug-in it is about to start into Setting.ini and sync it. It clears that entry again once loading is done. Callers that pass an empty string, like the Work-less test, simply get no record. On the next start, a leftover entry names the plug-in that never finished. That plug-in goes on a skipped list, the user gets one message naming the file, and the others load. The leftover entry must be gone once the program closes normally.

I could just drop the leftover entry after skipping once. The start after that would then try the plug-in again and crash again, so the skip has to persist. I also don't want to delete or rename the user's file. Instead I store something that identifies the copy, not just its path, probably its size and modification time or a checksum. A different file put in the same place is then tried again, and the skipped entry is removed once it loads. Keying only on the path would skip a fixed plug-in forever.

There are edge cases. The user should be told on every start where the plug-in is still skipped, not only the first, or a silent omission follows. A missing or empty settings path must not break loading. The record must be written before the library is opened, since the crash may come inside the plug-in's own start routine and not just its library load. Separately, actions with no category should go straight into Work. Today they probably produce an entry with an empty caption. The placement has to hold both at first load and after BuildMainMenu rebuilds the menu.

Other pieces need work too. The main window has to pass the settings path into the host description. The test build needs two new test plug-ins: one whose start crashes, and one whose actions carry no category. It also needs ZOLT_BIN_DIR so the test can copy the real program and its shared library into the temporary folder. That way Setting.ini and plugins/ are the test's own.

The crash test runs the real program with a process call. It expects a CrashExit within the wait and the loading entry naming a.zex. Then, on two further starts, it expects only b.zex loaded, exactly one message mentioning a.zex, and no loading entry after shutdown. Finally it replaces a.zex with another plug-in and expects both to load, no message, and no skipped entry left. The category test expects Work to read Paramerets, Loose, Blank, both when loaded and after a rebuild.